The demo generator cannot produce a practice much larger than the "large" size. Every day-sheet line from every account stays in memory until the end, and is then sorted all at once. A multi-practice "group" database of about eleven times the large one would not fit comfortably in memory. We want a "group" size that users can select by that name. Generating it should keep memory bounded, so the day sheet must no longer hold the whole practice in memory. The output must stay the same: lines are ordered by date, then kind, then record. If temporary storage fails, generation should report an error instead of crashing or writing a partial sheet silently.

Today Output keeps `std::vector<DayLine> day_`, and `Output::Day` pushes one line for every dated event of every account. `FinishPractice` takes that vector through `day_lines()` and sorts all of it by date, sortid and recid. It then writes each line to the DAYSHT spool while it tracks the busiest day and the list of past days, and finally frees the vector. The memory this needs grows with the whole practice history. With a group of 200000 accounts over fifteen years, that one vector is what fails to scale.

The day sheet is sorted by date first, so I can partition it by month (YYYYMM, which is `date / 100`) and sort each month on its own. Each month gets a small in-memory buffer. Once the buffer reaches `month_buffer_` lines, I append it in binary to a `tmpfile()` that belongs to that month. When the sheet is drained, I walk the `std::map` of months in key order. For each month I read back its file and append whatever is still in its buffer. I sort just that month and pass the lines to a callback. At that point only one month is in memory. This is simpler than an external k-way merge. It also keeps the comparator and therefore the output order unchanged. DayLine is plain data, so writing it with fwrite and reading it back with fread is fine within one process.

For errors, a failed tmpfile or a short fwrite records `error_` and stops any further spilling. A short fread sets an error too. Drain closes the file of each month it reaches, clears the months and `lines_`, and stops calling `visit` once an error exists, so no partial output follows the failure. Each open file of a sheet not yet drained is closed in the destructor. `FinishPractice` therefore has to return bool and take an error string. Its caller, and anything else that calls it, needs updating. The visitor captures the DAYSHT `Spool&` so it can write rows as lines arrive. The class is non-copyable because it owns FILE handles.

Other changes go with this: `Size::Group` in the profile and in the size parser and name table, and probably flushing the spools in chunks. Tests should check that the "group" size parses and profiles correctly. They should also check that a sheet built with a tiny buffer, with lines added out of order across several months, drains in the same order as a full sort, and that it is empty afterwards.